The theme generator draws the Default theme's pictures but no desktop/application icon, so the app has no icon that matches the theme's look. I want the tool to also produce a 256×256 PNG icon when asked for one, in the same paper style as the theme. The corners should be transparent, and existing runs with only an output directory should behave as they do now.

Today the generator takes exactly one argument, OUTPUT_DIR. It builds buttons, menu icons and the two backgrounds; CThemeBackgrounds::Build saves FondIntro.png and FondEcran.png using helpers like DrawPaper, and probably DrawEnso and DrawSeal. An icon fits best in the same class, because those drawing routines already live there. So I add BuildAppIcon taking a full path rather than a directory. On a 256 canvas I clip to a rounded rectangle inset 8 pixels with a radius of 36, draw the paper, reset the clip, then add the ensō and the seal. That leaves everything outside the rounded square transparent. An optional second argument to main names the icon file, so existing one-argument invocations keep working. Its result is folded into ok, so a failed save makes the exit code 1.

The test loader currently prefixes every name with kTheme. I split it into LoadPath plus a Load wrapper so a test can read the icon from a path given by FUDEMARU_ICON, which the build still needs to define and generate. The test should check the size is 256×256, that corner alpha is 0, and that points inside the paper are fully opaque.